In the vector kernels' mixed-group branch, the full merge descriptor is built for every group before we know whether the spread path will take it. For groups that go down the spread path, that per-group work is thrown away. The merge setup should happen only when the merged path actually runs, and both the AVX2 and AVX-512 kernels should behave the same as they do now.

Right now the else-branch of kernel calls merges_of(group) up front. merges_of loads a lane mask from kLaneMasks for each segment and also calls segment_offsets(group). After that, the branch only reads merges.at.same_first and merges.at.first[0] to decide on and feed spread_rows. When spreads_of succeeds, the lane masks are never used. The offsets themselves are needed on both paths, so I compute segment_offsets(group) once into a local at. I pass that to spreads_of and spread_rows, and build the Merges only inside the fallback, just before the switch on at.count. To avoid computing the offsets twice, merges_of takes the precomputed SegmentOffsets and copies it into merges.at instead of calling segment_offsets itself. Building Merges lazily inside merges_of from the group alone would repeat that computation.

The AVX-512 kernel has the same structure, with mmask lanes instead of loaded vectors, so it gets the same change. Its switch also has a case 4. Any other caller of merges_of has to pass offsets now, which probably needs a check. The benchmark setup is a natural place to also keep the column totals computed once. Results must stay bit-identical. A test should run groups that take the spread path and groups that fall back to merged_rows with counts 2, 3 and the default, on both paths, and compare against the scalar reference.